The input method test, which types pinyin through fcitx into the annotation text editor and checks that only a confirmed candidate is committed, is flaky. After the editor takes focus it waits a fixed short pause and then starts typing. Keys that arrive before the input method is ready go straight into the editor, so the test fails for reasons that have nothing to do with the commit behaviour. The test should start typing only once the input method is really receiving keys. If the input method never takes them, it should fail with a message that names the likely setup problem.

Right now the test asserts that the editor has focus, calls settle() for a fixed pause, and types the pinyin sequence. The toolkit connects to the input method over the session bus some time after the window takes focus, and a fixed pause can't promise that connection is done. Keys sent before it is ready land in the editor as plain letters, and the assertions then fail. A longer pause would only make the race rarer and slow every run, so I'd rather wait on the state itself. I'll add a probe. It sends a single "j" through xtestKeys and waits for view->composing() to become true. Once it composes, it sends Escape, waits until composing ends, and clears the text. If the probe doesn't compose, the letter went straight to the editor, so I clear the text, settle, and try again, up to ten attempts.

There are edge cases. The editor has to be empty afterwards, so the probe letter must never remain in the text when the real pinyin goes in. If Escape fails to end the composition, that counts as failure instead of being ignored. The test fails when the probe never composes or when Escape doesn't clear it, and the failure message points at a missing fcitx5 Qt front end. The main assertion stays the same: only a confirmed candidate is committed.